When the shared database connection is let go (a new login switches to another database, or the session ends) while a statement, a list reader or a transaction still holds it, Qt warns that the connection "is still in use" and deletes its driver underneath them. Those holders then fail or misbehave, and a half-finished transaction may be left on a dead connection. Anything still holding the old connection should be able to finish its work on that same connection, which should close and go away only once the last holder ends. The new login must not be blocked or disturbed meanwhile.

Today `SharedDbConnection::release` closes the Qt connection by name and calls `QSqlDatabase::removeDatabase` right away. It does not check whether any `SqlQuery`, `RowReader` or `Transaction` still keeps a copy of that `QSqlDatabase`. `openNew` calls `release` on every login, and ending the session goes through the same path. So any holder that outlives the switch ends up on a removed connection. Qt prints its "still in use" warning and drops the driver. The wire test for a held statement even treats this as intended: once the shared connection is opened again, the old statement's `next` and `exec` throw `DbError`.

The cause is that nothing tracks who is using a connection name. Qt's own handle sharing is not something I can query, so I need my own count. I plan to keep a per-name use counter under a mutex, with a small RAII holder (`ConnectionUse`) that is a member of `SqlQuery` and `Transaction`. `RowReader` is probably covered through the `SqlQuery` it wraps, but I still need to confirm that. `release` then calls `Db::closeAndRemoveWhenUnused`. If the count is zero, it closes and removes at once, as it does now. Otherwise it puts the name in a let-go set, and the last holder's destructor does the close and remove outside the lock.

I prefer this to the two other options the code suggests. Keeping the old refusal, where the statement throws once its connection is replaced, still lets Qt delete the driver and still emits the warning. Never removing old connections would leak one per login.

There are a few edge cases. A `QSqlDatabase` with an empty connection name is not counted at all. A transaction must roll back on the connection it began on, not on the new shared one. Its `m_db` copy already points there, and the use it holds keeps that connection alive long enough. ODBC statements are a separate case. After a loss, the same name is reopened, so a cached `OdbcStatement` belonging to the closed handle must be replaced in `prepare` when it no longer has a live connection. In `openNew`, the release and the new name should move so that the previous connection is still released when translating the connection string fails.

The test has to cover both the user switch and the session end. Each case sets up a held `SqlQuery` that has already fetched a row, a `RowReader`, an open `Transaction`, and an uncommitted insert made inside it. After letting go, it checks these things:
- The old name is still registered.
- The held statement can execute again and counts 3 rows, because the insert is visible on its own connection.
- The reader returns 甲, 乙, 丙 in order.
- Resetting the transaction still leaves the name registered, because the statement and reader remain.
- After the scope ends, the name is gone.
- No "still in use" warning appeared, which needs a warning catcher installed around the test.
- The first database is back to 2 rows, which proves the rollback happened where the transaction began.

In the user-switch case, the new shared connection must point at the second database's path.

The wire test for a statement that outlives its connection also has to change. The old statement now reads its second row after the reopen, and its name disappears only when it is reset. A statement held across a marked loss then reruns on the reopened connection, after exactly one more login.